A phone's 10-bit HEIC loses its depth when I save it back as HEIC. The save always writes 8 bits and only notes that 10 bits were reduced to 8. That throws away precision the camera recorded, and it happens on the most common round trip: open a phone photo, edit it, save it in place. A HEIC or AVIF saved from a master deeper than 8 bits should keep 10 bits, including the edits. A 16-bit source should be written at 10 bits, and the save should say that it was reduced.

Today the HEIF save path always hands the 8-bit picture to EncodeHeif. When the master is deeper, EncodeFromMaster only says that the depth was reduced to 8, and the existing test checks for exactly that note. The master already holds the deeper pixels, and EncodeFromMaster already knows how to merge edits into them by comparing the picture with the picture as loaded, through the asLoaded options and ReplaceChanged. What is missing is a way to pass those deeper samples to libheif.

I plan to move the asLoaded fit check out of EncodeFromMaster into a helper. A new DeepSamples function will reuse it: it takes a copy of the master's image, replaces the changed pixels, removes alpha onto white, converts linear data to sRGB, and writes 16-bit RGB. It returns false for CMYK, for masters of 8 bits or less, and whenever the picture as loaded does not fit; in all those cases the save falls back to the 8-bit encoder. On the libheif side I will turn EncodeHeif into a shared encoder that takes a bit depth and a fill callback, so the 8- and 10-bit entry points share the context, encoder and metadata code. Masters deeper than 10 bits, such as 16-bit PNG, get a "16 bits per channel reduced to 10" note. The documentation line about 8-bit HEIF output needs updating as well.

The test should save the edited 10-bit picture as HEIC again. It should check that no "reduced" note appears, that the reloaded master reports depth 10, and that the mean difference from the edit stays small. A 16-bit PNG saved as HEIC should produce the reduction-to-10 note and reload at depth 10.